The test file for the timer parameter block is not laid out the way the project's formatter lays it out. Both the return expression in the `entry` helper and the weekday cases table in `EveryWeekdayChoiceAndAnUnchosenOne` are wrapped and aligned by hand. A formatter check on this file would therefore fail or produce noise. The file should match the formatter's output exactly, and nothing about what the tests do should change.

Today the `entry` helper returns a braced initializer of seven values split after the sixth, with `std::move(textMemory)` alone on the second line. The weekday test's array of twelve pairs spans two lines with uneven padding (the `{"Fr.", 5}` entry carries extra spaces) and is opened on its own line after `cases[] = {`. Neither layout is what the formatter produces. The formatter lays both out as aligned columns: the helper's initializer in four then three, and the cases table in three rows of four, starting on the declaration line. I take exactly that output rather than hand-picking a layout, because a hand layout would just be rewritten again the next time the formatter runs.

This is whitespace only. The values, their order and the types stay the same: `active`, weekday, month, day, hour, minute, text memory for the `TimerEntry`, and the same weekday strings and codes, including the empty string and "Montag" mapping to 255. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the file, is the check. Other files may need the same treatment, and that is probably worth checking.